In Unquote and CutToCharacters, the multi-line boolean conditions break before the && operator. The project's formatting style wants the && at the end of the line. Bring these conditions in line with that style so formatter checks pass and diffs stay clean. Behavior must not change.

Unquote checks that the value is longer than one character, that it starts with a double or single quote, and that its last character matches the first. CutToCharacters decides whether the current position starts a surrogate pair: a high surrogate, with a following code unit inside bounds that is a low surrogate. Both conditions wrap with the && leading the continuation line. That probably clashes with the configured break-after-binary-operator style, so the formatter keeps rewriting them. I move each && to the end of the previous line. In CutToCharacters I align the continuation under the start of the expression after the assignment.

The operands, their order and the short-circuit evaluation stay exactly the same. In particular, the bounds check position + 1 < value.size() still runs before value[position + 1] is indexed. Nothing else needs to change for this. Existing tests covering quoted values and surrogate-pair truncation should keep passing unchanged. No new test is needed beyond confirming that the formatter leaves the file alone afterwards.